The updater tests do not yet cover two behaviours users depend on. The first is the "no update available" message box. It should appear only when the caller asked to be notified on finish and the check is not silent. The second is the registry of updaters. Settings made for one feed address should persist for that address and must not leak to a different address. Regressions in either would go unnoticed today.

The existing tests already drive the updater against a local server through helpers. One is useFeed(feed(version)), which serves a version, and check(silent) runs a check. There is also a message-box answerer that counts how many boxes were answered. Serving version 0.0.1 should be older than the running version, so no update is available. I want a data-driven test over three rows. When notification on finish is asked for and the check is not silent, exactly one box appears. When notification is not asked for, none appears. When it is asked for but the check is silent, none appears either. I set setNotifyOnFinish from the row, and I pre-arm the answerer with QMessageBox::Close so a box cannot hang the run. Then I assert that updateAvailable() is false and compare answered() to the expected count. The silent row matters most, because it shows that silence overrides the notify setting.

For the registry, UpdateRegistry::getInstance() hands out the single registry, which keeps one updater per address. I set a module name on one address built from the test server's URL and read it back. I also confirm that an address differing only by an appended "?other" query does not return that name. This pins down that the key is the full address string, not a normalised host or path.